Making a voucher for a bad-debt provision ("9F") can stage a wrong or incomplete voucher. Today a missing provision only posts an information message and lets the run go on. A request that names a provision already superseded by a later one, or a provision that already has its voucher, still books the amount. Any of these cases should stop the run, so that no wrong or second amount is staged.

The header says BuildVoucherLines builders that stop half-way leave the lines they made. It also says the 9F builder reports "未执行坏账计提！" as a message. In the implementation, BuildBadDebtProvisionLines reads Ar_BadPara. When there is no row, it adds an Information message and returns with no lines, and the run carries on. Ar_BadPara keeps only the last provision, so its iJtAmount belongs to the request only while that row is the request's provision, has been recorded (dJtDate set) and has no cPZID yet. Checking the row's presence alone is too weak. I considered warning and skipping, but skipping gives a partial or empty voucher, so I throw KdError, which stages nothing. That reverses the documented contract, so both header comments need rewriting.

For edge cases: the cCancelNo comparison applies only when both sides are non-empty, so a blank number on either side does not block the run. A null dJtDate counts as no provision. I still need to check whether callers rely on the message path. Tests should cover each throw: no row, null date, mismatched cancel number and existing cPZID. They should also check the normal path still gives the two lines.